Reading a date option given as dd.mm.yyyy, and rejecting a bad one with a usage error, is only possible inside the criteria-reading code, where it is a private helper. Other commands that take dates need the same parsing and the same error message, so the logic should be shared instead of copied.

Right now a file-local helper named Data, in an anonymous namespace, reads `--from` and `--to`. If the option is missing it returns the default, here the first or last draw. Otherwise it parses the text with DataZTekstu and throws TBladUzycia with the text "needs a date dd.mm.yyyy" when parsing fails. The argument file already holds the shared option plumbing, TArgumentyPolecenia and RozbierzOpcje, so the helper belongs there as DataOpcji, declared in the header with a short comment. I could leave it where it is and copy it into other commands, but then the error text would drift apart.

The argument file needs model/Daty.h for DataZTekstu. CzytajWspolne changes to call DataOpcji, and its swap of reversed ranges stays the same. A test should check three things: an absent option gives the default, "01.02.2003" gives the matching day number, and bad text throws with the option name and the quoted value.